The command-line parser describes each accepted option in a table whose entry type, the pointer field in each parsed option that refers to an entry, and the loop variables that walk the table all use the word "spec". Each entry does more than describe an option: it also decides whether the option needs a value and which commands accept it. The name undersells that and reads awkwardly next to the checks that use it. Maintainers want these identifiers named after the entries' role as rules. Parsing behaviour, error messages and results must stay exactly as they are.

Right now each row of `kOptions` is an `SOptionSpec`. A row holds the `EOption` value, the long name, an optional short character, a `bValue` flag saying whether the option needs a value, and `nCommands`, a bitmask of the commands that take it, where 0 means any. `FindLong` and `FindShort` return a pointer to a matching row. `ReadOption` stores that pointer in `SGiven::pSpec` and uses `bValue` to decide whether to read a value or to reject one. `ApplyOptions` checks `nCommands` against the current command and then switches on `option`. `ParseCutArgs` reads `option` to stop early for help and version.

My problem with "spec" is that it suggests a passive description, while these rows are consulted as constraints. They decide that "option X takes no value" and that a command "does not take" an option. Calling the type and the field after rules makes those checks read the way they work, for example `g.pRule->nCommands` or `given.pRule->bValue`. This is purely a naming matter, and nothing about the logic is wrong.

I could leave the names alone and add a comment on the struct, but then every use site still says "spec". I could also rename only the struct and keep `pSpec`, but a mix of "rule" and "spec" for the same thing is worse than either name alone. So I rename all three together: the struct becomes a rule type, `SGiven::pSpec` becomes `pRule`, and the range-for variables in `FindLong` and `FindShort` become `rule`. The `std::array` element type for `kOptions` has to follow, and its size of 9 stays the same. I leave `EOption`, `kOptions`, the enumerators, and the `kInfo`/`kSave`/`kShred` masks untouched, since they are named for what they are.

There is no behavioural edge case here. The comparisons stay exactly as they are: `strName == rule.pLong`, the `cShort != 0` guard before matching a short option, `a.size() > 2` for attached short values, and the `nCommands != 0 && (nCommands & nCommand) == 0` test. The messages also keep their wording, such as "unrecognized option", "takes no value" and "does not take". The only risk is a missed reference that breaks the build, and that is loud rather than silent.

Beyond this file, I still need to check whether anything else names `SOptionSpec` or touches `SGiven::pSpec`. A header, a test file, or documentation that mentions the struct might. These types look file-local, so probably nothing outside refers to them. A project-wide search for both identifiers will settle it before I finish.

Since the change is meant to alter nothing observable, the test is that existing parser tests pass without edits. Those tests should cover long options with and without `=value`, attached short values like `-o` followed by a path, and an unknown option. They should also cover passing a value to a flag, an option given to a command that does not accept it, and `--help`/`--version` cutting parsing short. If any of those cases lacks a test, it is worth adding one before the rename, so the rename is checked against fixed expectations rather than against itself.